The percentage on the status bar's line and page buttons shows the share of text before the top row of the page. Because of that, a short document or chapter that fits on one screen reads 0.0%, and after Ctrl+End the bar still reads less than 100% even though the end of the text is plainly on screen. The percentage should show how far the visible page reaches: rows up to the last one in view, across both pages in split screen. It should read 100 only when the last row is showing. Bookmark rows should keep showing the reading place's share of the text.

Today the status bar and the bookmark window work out the percentage the same way, by calling ReadingPercentNumber with the position of the top row and the text size. The bookmark-go test relies on that: it waits for "0.0%" on the first line of a short chapter, then checks that the bookmark's row reads the same value as the bar. The cause of the complaint is in that shared definition. Measuring from the top row means a one-screen chapter never moves off zero, and the last page stops short of 100.

I'll give the bar its own measure, StatusBar_PercentText(row, rowsPerPage, rowCount), based on rows and not byte positions. The last visible row is the 1-based top row, clamped to the row count, plus rowsPerPage minus one, with rowsPerPage below 1 treated as 1. When that reaches the row count it prints "100". Otherwise it prints one decimal capped at 99.9, so rounding can never show 100 before the end is actually in view. With no rows the text is empty. The bookmark window keeps ReadingPercentNumber, because a bookmark marks a place and not a page. Moving both to the new measure would make a bookmark on a short chapter read 100, which says nothing about where the bookmark is. The status bar no longer needs services/MainText.h, so that include goes. How split screen feeds both pages' rows into rowsPerPage still needs checking in Refresh.

In this test file, the bookmark-go test gets a new name and a new comment. Opening c1 must now show "100%", since three paragraphs fit on one page. On c2 at row 333, the bar should end with StatusBar_PercentText(334, GetPageRows(), GetLineCount()), and the bookmark's column should equal the share of the text at GetPos(333) followed by "%". I'll also assert that " (share)" differs from the rows text, so the fixture really distinguishes the two measures and a regression that merged them again would fail.

Elsewhere, the status bar test needs updating: mid-document the expected value is 3×rows over lines, split screen counts 2×GetPageRows() from row 0, and the last page reads " (100%)". A table-driven test should pin the boundaries, such as 991 with 10 rows out of 1000 reading 100 while 990 reads 99.9, zero rows giving an empty string, and a rowsPerPage of 0 still counting one row. A window-level test should check that Ctrl+End in a short text reads 100.